The host clock model's stated uncertainty for the middle line can be far too small on a steady polled stream. At a 125 us poll it stated about 6 us while the actual errors reached 23 us. The uncertainty has to cover the real error on every phase of reports against polls, so that callers can rely on it.

HostClock::fit builds centre.uncertainty from three things. One is how closely the bounds crowd each line (supportUp, supportLow). Another is how far the lines over the newer half part from the whole ones (bendUp, bendLow). Each side's share of those is quartered, and the slope disagreement (slopes) is added to them. None of these terms grows with the band's width. Each side rests on the few bounds nearest the band's edge, and the phase of reports against the bus's polls only reaches that edge now and then. So both lines can look tight while the middle of the band sits well off the true average. At a 125 us poll this gave the 6 us stated against 23 us observed. I add a term proportional to the band, a tenth of its width, in quadrature with the others. That is simpler than modelling phase coverage, and it scales with the poll period by itself. It does raise uncertainty, and centre.ready compares it to max(kReadyPeriods * slope, kReadySeconds), so readiness may come later on wide bands. That needs a look. The header comment on what the uncertainty contains also has to name the band share.

The test should run the steady schedules, those with no pause, stall, suspend or slew and lasting up to 60 seconds, on more seeds, twelve rather than three. A cover failure shows up only on some phases and read patterns. The event rows keep three seeds because their bounds were measured on those.